Errors in this code are raised by writing out a numeric code together with an English message at every call site. The same texts, such as "Object doesn't support this property or method" and "Invalid property value", are repeated many times, and numbers like 438 and 380 appear bare. This lets a message drift from its code or be mistyped, and each site is noisier than it needs to be. I want every failure here raised through the project's single shared way of raising a numbered error. The codes callers see must stay the same.

This file translates between the suite's property model and Qt widgets. Each helper checks that the widget is the right kind before it acts. ValorCasilla and setValorCasilla expect a QCheckBox. Encabezado expects a QTreeWidget. GrillaInterna looks for a QTableView, either as the widget itself or as a child. Propiedad needs a valid dynamic property. The branches of FilasDe expect a QAbstractButton or a QComboBox, and setIndiceLista expects a QComboBox. When a check fails, the code constructs base::Error inline: 438 with "Object doesn't support this property or method" for the wrong kind of object, and 380 with "Invalid property value" for values out of range. The range cases are a check-box value other than 0, 1 or 2, and a list index below -1 or at or above count().

The trouble is duplication. The same pair of number and text is repeated at about ten sites in this file. The numbers have no names here, and nothing ties a message to its code. Other places in the project are already moving to base::Lanzar with named codes from base::err. Examples are the file helpers that raise RutaNoEncontrada and ErrorRutaArchivo, the Overflow helper, ListaDesplegable::setListIndex, and the status bar's IndiceFueraDeLimites and ClaveNoUnica. With that in place, the message comes from the code, so a site states only which error it is. I am replacing each throw here with base::Lanzar(base::err::PropiedadNoAdmitida) or base::Lanzar(base::err::ValorPropiedadNoValido). Those names need to exist in base::err with the values 438 and 380, and I still need to confirm that in the error header.

One alternative is a local helper in this file, like the argumentoNoValido wrapper another file keeps. That would still leave the text defined here, and it would not help the rest of the code. Calling the shared function directly is shorter and keeps one table of messages. The other files pass an extra argument when they have context to add, such as a path. Nothing here needs that, so every call here uses the bare code.

GrillaInterna needs care. It is a non-void function whose last statement is now a call rather than a throw. The compiler will accept it without warning only if Lanzar is declared [[noreturn]]. The other files use it inside [[noreturn]] helpers, which suggests it is, but I should check the declaration. The same applies to any site where control would otherwise reach a return. The one-line guards, of the form "if (!x) Lanzar(...)", otherwise behave the same, because the call never returns and the cast pointer is never dereferenced when it is null.

I should also check that the messages Lanzar produces for 438 and 380 match the texts used here. Scripts or tests may compare Err.Description, and the old strings were the English wording. If the table holds different text, that description would change without anyone noticing. The error header has to be included in this file, which it probably already is, since base::Error is used here.

Tests should pin the codes rather than the construction. Setting Value on a check box to 3 should raise 380, and a value of 2 should produce the grayed state. Reading Value from a widget that is not a check box should raise 438. Setting ListIndex to -2 or to count() should raise 380, while -1 is still accepted. Reading a property that does not exist through Propiedad should raise 438. Where the description is visible, a test should also confirm that the text is unchanged.